The hostile-input tests put all of their huge and deeply nested inputs into two tests. Each test builds every input up front, holds them all in memory together and converts them one after another. The runner cannot spread that work, and a slow or failing input shows up only as part of one big test. A report then names the whole group instead of the input at fault. Each oversized input, from the 10 MB lines to the 100,000-deep nesting, should be its own test with a readable name. That way the inputs can run in parallel and a failure points straight at its cause.

Today TenMegabyteLines and DeepNesting each declare a local array of Case structs holding fully built strings. Four cases carry a 10 MB body or 2 MB of statements, and seven carry nesting up to kIfs = 100000 deep. All of these strings exist at once before the loop starts, and the loop calls convertText on each in turn. Only TenMegabyteLines checks the page size, with EXPECT_GE tagged by c.name, so a failure names its case in a streamed message at best. The runner sees just two very long tests. It cannot run the cases side by side, filter one of them, or time one of them.

I want value-parameterised tests. A HostileBigInput fixture derives from HostileInput and WithParamInterface, with one TEST_P that converts an input and checks the page size. INSTANTIATE_TEST_SUITE_P then turns each table entry into its own test. Another choice is to split the cases into separate TEST_F functions by hand. That duplicates the body eleven times, and the next hostile input means copying more boilerplate. A table keeps adding a case to one line.

The table must not build the strings eagerly, or I keep the memory problem. A static array of std::string would hold every 10 MB input for the whole run. So each BigInput stores a function pointer, make, and the table uses captureless lambdas that convert to it. Each string then exists only inside the test that needs it. The constants kTenMb, kIfs and kLoops move to namespace scope so the lambdas can use them without captures. The nesting cases gain a smallestPage of 0, which makes the shared size check trivially true for them. That is fine, since for them the exit code and a valid page are what matter.

Naming needs care. The name generator's result becomes part of the test name, and gtest accepts only alphanumeric characters and underscores there. The old names like "unclosed-literal.pb" would not work. I switch to CamelCase names such as UnclosedLiteral and StrayBlockEnds and append ".pb" when I call convertText. That changes the case of the file names passed in, which is probably harmless, but whatever convertText does with the name still needs a look. I also add a PrintTo overload for BigInput that prints only the name. Otherwise gtest dumps the struct as raw bytes in failure output, which helps nobody. That in turn needs <ostream>.

One input changes on purpose. In the unbalanced-brackets case each closing bracket gets its own line instead of all of them trailing on one line with no newline. The input opens 100000 brackets on the statement line and then leaves a long tail of stray closers. Putting each on its own line probably makes the tail a run of separate bad lines rather than one more huge line, which the other cases already cover. The expected exit code stays 1.

The test itself should pin down what the old loops checked, per input and under its own name. Each input must end with its expected exit code, which convertText takes and presumably asserts. The page must be at least smallestPage bytes, so a 10 MB literal arrives whole and the 2 MB of statements yields at least a third of that size in script. FiftyMegabyteSource and EveryByteValue stay as they are.